On the start page, the boxes' inner spacing is computed in truncated font units. With some font sizes, such as a 15-pixel font, the heading pane and the "open"/"create" link rows come out shorter than the text inside them. Each distance should scale with the real font size, so headings and links always hold their text.

Today `InfoBox` derives a per-unit pixel size once: a quarter of the average character width and an eighth of the font height, each divided with truncation. `FilesListBox::LayoutInside` then multiplies those units, for example `10 * UnitY()` for each link row and `4 * UnitX()` for the margins. Truncating before multiplying drops up to almost a whole pixel per unit. A 15-pixel font gets a unit of 1, so a ten-unit row is 10 pixels under 15-pixel text. The fix is to keep the raw character width and height, and convert each distance as a whole with rounding: units times metric, plus half the divisor, divided by 4 or 8. `UnitX`/`UnitY` are replaced by `DialogX(n)`/`DialogY(n)` in the base. This subclass must follow, since it calls the removed accessors.

The create row sits 4 units up from the bottom. The open row sits 1 unit above it. The list runs from 4 units below the pane to 4 units above the open row, with 4-unit side margins. I keep the 1-unit gap as its own rounded term rather than folding it into a larger sum, so it matches how the base rounds its own 1-unit bottom margin.

With the test font's 6-pixel characters, the margins grow from 4 to 6 pixels, so the expected rects in the existing layout test change. A new test should sweep the font heights and check four things: the pane and both link rects are at least as tall as the text, and the open link ends at or above the top of the create link.